Reading one tool's index back from its cached entry folder returns every file in that folder. Entries that share one tool definition but have different ids share a folder, so the index can pick up another entry's schemas, chunks and enum files, plus old metadata files. The result should hold only what a catalog build of that one entry would write: its full schema, its root chunk, the chunks under its own folder and its enum files. Otherwise indexes built from the cache do not match a fresh build.

Today `load_index_from_entry_dir` walks the entry folder with `collect_files`, puts everything into `index.files` and adds `entry` as the only tool. That is fine only if the folder belongs to exactly one entry. Entries with the same tool definition but different ids share a folder, so the walk also brings in the other entry's files. Metadata files written for the shared folder come along too, and they describe more than this entry.

I will filter after the walk rather than inside `collect_files`, which stays a plain walk. The filter works out the names this entry's own build would produce from the path config snapshot. Those are `kFullPrefix + id + json_ext` for the full schema and `decomposed_prefix + id + json_ext` for the root chunk. It adds one `decomposed_prefix + value + md_ext` for each enum that `collect_enums` finds under `full_schema.inputSchema`, with the value turned into text by `value_to_string`. Any `json_ext` file below the entry's chunk folder also stays; that folder is `decomposed_prefix` with trailing slashes trimmed, then `/id/`. Everything else is erased, metadata files included. They have to be made again from what stays, and I still need to check that the callers of this function do that. Giving each id its own folder would also work, but it changes the cache layout and makes equal definitions be stored twice.

Edge cases: a missing or non-string `id` falls back to an empty string, and a missing `full_schema` or `inputSchema` just means no enum files are kept. Tests should build a shared folder holding two ids' files plus a metadata file. They should check that only this entry's full schema, root chunk, own-folder chunks and enum `.md` files remain. They should also check that a non-JSON file under the chunk folder is dropped, and that a chunk under the other id's folder is dropped.